The menu buttons get their positions only when the first menu frame is drawn. If the desktop reports the pointer before that frame, it is hit-tested against buttons that all sit at the origin. A corner then lights all three, and a click there starts a test. Pointer events must meet the buttons where the menu will show them from start-up on.

ComposeFrame, in the menu branch, computes ButtonX and ButtonY for rows 1 to 3 inside its blit loop. Each button's left edge is at (800 - ButtonCellWidth) / 2, and the rows run down from y 200 with 10 pixels between them. Until that code runs, the positions keep their initial values, probably zero. A MouseMove or MouseDown that arrives earlier therefore tests every button at the top-left corner. I move that layout into a PlaceMenuButtons function beside the other geometry helpers. StartUp calls it once ButtonCellWidth and ButtonCellHeight are measured.

ComposeFrame still calls it each menu frame rather than trusting StartUp alone. That keeps the frame self-contained if cell sizes ever change, and placement costs little. The loop then only sets the source rect and blits. I'll declare the function in the geometry header and include that header in the start-up code.

A test should start the form and move the pointer before any frame, once to a corner and once over the second button. It should check ButtonLit both before and after the first ComposeFrame. A click in the corner must leave MenuLevel at the menu and TestKind at 0.